When a file cannot be read or written, the message box should say what actually went wrong. Today a named pipe or a device such as /dev/zero is accepted as if it were an ordinary picture file. That leads to a read that blocks or never ends. The reasons given for failed saves are worked out afterwards by looking at the disk, not taken from what the writer ran into. A picture save that fails part-way, for example because the file grew past the size the process may write, gets no proper explanation and may leave a partial file. Reads and saves should report the real cause, and a failed save should leave nothing behind.

Today the failure helpers work on a path. `FileOpenFailure` checks the name and returns "" for a plain file. It also returns "" for a named pipe, because a pipe with no writer opens at once. `PictureLoadFailure` takes the same path and opens it again on its own. On the save side, `FileSaveFailure(name, error)` takes an errno when the writer passed one. Otherwise it inspects the file's place to guess whether the folder is missing, closed, or the file is kept read-only. `StoreTextFile` records failures in the parallel lists `Failed` and `FailedErrors` of `TSavedFiles`. The editor then pairs these names with the planned ones through a suffix-matching helper.

This has two problems. The file being judged is not necessarily the file that was read, because the path is resolved again each time. A pipe or an endless device also passes as a good file. On the save side, a guess made after the fact cannot see an error like EFBIG. After a picture write has been cut short and cleaned up, the disk looks normal, so the reason comes out empty.

I want a read to open the file once and hand that opened file to everything that asks why it failed. Opening should refuse non-regular files with their own sentences: "It is a named pipe, not a file." and "It is a device, not a file." `PictureLoadFailure` then takes the opened file plus a byte limit, and `LoadBackgroundPicture` takes an opened file as well. Each writer will note one record per file it stores, with its name, whether it was written, and the error of the step that failed. The sentence comes from that record. I prefer this to patching the path checks, because only the writer knows which step failed. Keeping the guesswork only hides that. The per-file record also lets `StoreTextFile` note the planned name directly. The editor's report can then drop its name-matching helper.

Some edge cases need care. "plain.png/below.png" must still read as not existing. An EACCES on a kept file must mean the file is read-only, not that its folder is closed. A name one character over the folder's limit must report the name as too long. EFBIG needs a save sentence: "It would be larger than the system allows a file to be." A picture save that fails part-way must return -1 and leave no file and no temporary file behind.

The tests follow from this. The open-failure test becomes a table of names and expected sentences. It should cover the plain file, a folder, a missing file, a missing path under a file, the pipe, /dev/zero and the unreadable file. For files that did not open, the picture-load reason must equal the open sentence. The save test should run `StoreTextFile` for each place and check three things: exactly one record with the right name, the written flag, and the sentence. Overwriting is probably governed by `FileOverWrite`, so I turn it on under a settings guard. For the picture writer, I build a 512×512 noise picture that will not compress below a 4096-byte file size limit. I then check that both PNG and TGA saves report EFBIG.

Finally, the folder listing must show only the expected entries, so no temporary file survives. The other read tests change to open the file first and pass `kPictureMaxBytes`. The editor's read and save boxes need the same change to opened files and per-file records.